The frame driver and its tests still work through program-wide globals: the vob list and the other entity lists, the sprite sheets, the overlay font, the live options and the pending strength-reset request. That means a test can only have one world at a time, and state leaks from one test into the next. I want all of this state to belong to a single world object that the simulation code receives explicitly. The frame driver tests should then set up, change and inspect that world only through the fixture, with no globals involved, and they should still check everything they check today.

Today the frame driver reads and writes globals directly. `advanceWorld` walks `foodList`, `vobList`, `remainsList` and `whirlList`. `drawCloud` blits `cloudSheet` and writes the history, peak and spawn figures with `overlayFont`. `resetStrengths` clears `strengthResetRequested` and compares each strength with `liveOptions.greenLevel`. `showCountdown` positions itself from `displayWidth` and `displayHeight`. The frame driver tests do the same. They remove and append on `vobList`, set `strengthResetRequested`, flip `liveOptions.showCloud` between frames, and compare sheets against `vobSheet`, `weakVobSheet` and `megaVobSheet`. The helper `expectedCloud` even draws its reference image from the global `cloudSheet` and `overlayFont`.

The problem is that this state has no owner. A fixture cannot hold a fresh world of its own, and whatever one test leaves in these variables is still there when the next test runs. I am moving the state into the `World` that the simulation now takes by reference. Once that happens, these tests no longer compile against the old names, so they have to follow. Every global access becomes `world.` through the fixture. `expectedCloud` takes a `const World&` so the reference image uses the same sheet and font the frame was drawn with. I could have left thin global aliases that forward into one static world. That would hide the coupling and not remove it, and the setup code already moves to member pointers (`SpriteSheet* World::*`), so an explicit reference is the consistent choice.

The one spot that needs more than a rename is how the test puts in the extra vob. Right now it appends a bare `new Entity(vobSheet, directionalAnimation)`. Lists are now built with `world.memory`, and `bearChild` goes through a helper that allocates inside the world. An entity created on the plain heap would probably not match how the list later frees it. So the test builds the entity with `makeInWorld<Entity>` from `world.memory`, giving it `world.vobSheet`, `directionalAnimation` and `world.size`. The entity probably needs the size to know the world's bounds, now that the display dimensions are no longer globals. Whether `makeInWorld` and the list's release path really pair up is something I still need to confirm in the list code.

I also need to keep the edge cases the tests depend on. `showCloud` has to be read afresh every frame, so changing `world.liveOptions.showCloud` between frames must turn the cloud on. The reset request has to be used up, so `world.strengthResetRequested` goes back to 0. The reset has to leave a mega vob on `megaVobSheet` when `greenLevel` is 49, because 50 is not at or below it. At 50, every vob takes `weakVobSheet`.

Beyond this file, the tick rules, the setup and tear-down code, and anything else that names these globals has to take the world too. The fixture must own a `world` that `buildWorld` and `runFrames` act on. I will check that no global definitions are left behind that other translation units still link against.

The assertions stay as they are. After one frame, population is 6, peak is 7 and history is 8. The cloud corner matches the rendering of exactly those figures and differs from each permuted set. Turning the cloud off leaves that corner dark while the centre stays lit. Without a reset request, at least one vob ends up with a strength other than 50. These checks show that moving state into the world changed the wiring and not the behaviour.